In the galaxy search window, the outlines boxing the galaxies that supply or demand a good should stay on the map until the player picks a different good. Switching between the regular and black market options alone should not clear or redraw them. The test should pin this behaviour down so later rework does not quietly break it.

The search test starts a known game and puts fixed demands and supplies on every galaxy. It picks a good and checks the supplying and demanding lists and the coloured outlines on the map cells. Then it clicks done. Game state is now reached through main.session().state() rather than main.state(), so this test has to follow that accessor the same way the other tests do.

What the test never checks is what happens to the boxes when the player flips the market option without choosing a new good. That is the case that is easy to break: a handler on blackMarketGoodsOption could re-run the search with no good picked and wipe the outlines. I want the outlines to stay as they are until a good is actually chosen. So I keep the expected outline list in one value, click blackMarketGoodsOption, and compare again against that same list before pressing done. That pins down both the first result and the fact that the option switch leaves it unchanged. Whether the search form already behaves this way under the new session wiring still needs a look when the test runs.